When two camera cards each hold a clip with the same file name, for example cam1/C0001.MP4 and cam2/C0001.MP4, dragging a clip's tail out can stop at the wrong file's end. It uses whichever file with that name is found in the media folder. A tail extension should stop at the real end of the file that the clip's own source resolved to, the same file the preview plays.

Today trimClipHead and trimClipTail take an optional media folder. The tail path hands it to maxTimelineDurationFromSource, which calls MediaResolver::sourceDurationSeconds with the clip's name and that folder. The lookup is by name, so with duplicate names across cards it can read the first card's longer file. A clip of the second card then grows past the end of its own file. The fix is to pass the mapping from source id to resolved file, as MediaResolver::sourceFileMap decides it, and look the clip up by its sourceId. I take the duration from exactly that file with fileDurationSeconds. Passing a different folder would not help, because the name alone is ambiguous.

A clip with no sourceId, or one whose source has no file in the map, skips the file read. It falls back to its out-point, or to the growth allowance for unknown lengths, and never reads a same-named file. Stills still read no file. The header takes a pointer to a std::map alias, and the default becomes nullptr. The partner-audio and playhead callers that passed std::nullopt now pass nullptr. The existing source-end test needs a source entry and a sourceId on its clip. A new test should set up two cards and check that the shorter card's clip stops at its own file's length.